When repairing a table, the progress message ("Reconstruyendo…" or "Copiando … al respaldo…") and the operation that follows are chosen by two separate copies of the same condition. Each message should be tied to the operation it announces, so a later edit cannot make them disagree.

Today `RebuildTable` tests `nivel != 0` and `!nombre.IsEmpty()` twice. The first chain picks which `Paso` message to show. The second picks whether to call `BDEUtil->ReconstruirTabla` or `BDEUtil->RespaldarTabla`. The two chains match now, so behaviour is correct, but the pairing relies on someone keeping both in step. I could add a comment or a flag that records the choice. Folding each message into the same braced branch as its call is simpler, and it reads as one decision.

Behaviour should not change. Rebuilding announces and rebuilds. With `nivel` at 0 and a backup name, it announces the copy and backs up. With `nivel` at 0 and no name, nothing is shown, `r` stays 0, and the table still goes into `sanas` as before. A test should check that each message comes with its operation, and that the no-name case runs neither.